When a whole table is priced from a file, some rows are marked as court orders but claim more than a court order allows. Those rows are quietly priced as ordinary claims. The user gets a full duty for them, but the final report never says that this happened. Someone who marked those cases as court orders can easily miss the switch and pay or file the wrong thing.

The result summary, in both the window and the command line, should say how many rows were treated this way. The totals and the other counts should stay as they are.

Today `PriceTable` works in two steps. First it skips leading rows that hold nothing, writing them back with an empty `RowResult`. Then it walks every row, checking for cancellation and reporting progress through `look`. For each row that holds a case it bumps `summary.rows`. When the row has a duty, it increments `summary.priced` and adds the duty and the sum to pay to the totals. Otherwise it counts the row as an error. `Summary` says nothing about how a row was priced, so a court-order row that fell back to claim pricing looks exactly like any other priced row.

The per-row result now carries a `courtOrderOverLimit` flag, and `Summary` gains a matching `courtOrdersOverLimit` counter. I think the flag is probably set where the single row is priced, which is the place that knows the court order limit. This function only needs to add those rows up. I increment the counter inside the `result.duty` branch, next to `++summary.priced`. That is deliberate: the counter's comment says these rows are "priced as claims", so a row that failed to price should not be counted even if the flag somehow came along with the error. The flag defaults to false, so rows that never touch the court order path contribute nothing.

The counter does not replace anything. Such a row still counts once in `rows` and once in `priced`, and its duty still goes into `totalDuty` and `totalToPay`. The new number is extra information, not a reclassification. I considered turning these rows into errors or warnings in the error column instead. That would lose a valid price the user probably wants, and it would inflate `errors`. The counter keeps the arithmetic of the other fields untouched.

Outside this function, the window's report and the command-line tool each built their own summary text. Both are moving to a shared summary text, so the new count is worded in one place. That shared code and how it words the count still need a look to confirm it only mentions the count when it is non-zero. While I am in this file I also rewrap the long `throw CaseFileError(...)` lines, the `std::filesystem::rename` call, the condition in `RefuseInput`, and the cancellation check in `look` to the narrower line width the neighbouring files now use. That is layout only, and the messages and conditions stay word for word.

A test should price a small table with one court-order row whose claim is over the limit, one court-order row within the limit, one plain claim, and one row that fails. It should check that `courtOrdersOverLimit` is exactly 1 and `priced` is 3. It should also check that the over-limit row's duty is included in `totalDuty` and `totalToPay`, and that `errors` is 1. A second case with no court orders at all should pin the counter at zero.